When the test suite runs under Wine, the test for a service that never answers fails. Wine's WinHTTP reports a receive time-out with a different error code than Windows does. The error message then loses its readable "timed out" text and its note about which time-out ran out. Both platforms should give the same useful message, and the test should pass on both.

Today the error path only treats ERROR_WINHTTP_TIMEOUT (12002) as a time-out. KnownErrorText maps that code to "The operation timed out". The throwing helper appends the "; the receive time-out of … ran out" detail only when the code equals ERROR_WINHTTP_TIMEOUT. Under Wine, WinHttpReceiveResponse passes the socket's WSAETIMEDOUT (10060) through instead. That code gets neither the text nor the detail, so the test fails on the code check and on both message checks.

I'll keep the code the OS reports rather than rewriting it to 12002, because callers may want the real value. I'll treat WSAETIMEDOUT as a time-out in both places: the text table and the condition for appending the detail. The test should accept either code. It should no longer match the literal "12002" in the message, only "in WinHttpReceiveResponse: The operation timed out" and the receive time-out clause. The StatusCode and LastHttpStatus checks stay 0.